The extras query built for an employee puts the calendar section's FROM TabZamMzd mzd on its own line. Anything that compares the exact query text, such as a stored or expected query, then fails to match. The FROM clause should follow the column list on the same line, with no change to what the query does.

Right now extrasQuery concatenates the calendar SELECT (IDKalendara, IDKalendaraZam, DruhKalendare, RokKalendare), then cr, then "FROM TabZamMzd mzd", then cr before the INNER JOIN lines. For the SQL engine, a line break and a space are the same, so results do not change. What differs is the literal text. Whatever consumes or checks this string probably expects the FROM joined to the select list by a single space. That is most likely an exact-text comparison, and I still need to confirm where it lives.

The smallest fix is to end the SELECT literal with " FROM " and join it to "TabZamMzd mzd" by adjacent literal concatenation. The cr after mzd stays, so the INNER JOIN lines and the rest of the query keep their current layout. I will leave the other sections (the TabZamRPr select and the prefix) alone. A test should check the full string extrasQuery returns for a sample employeeId. It should pin "RokKalendare FROM TabZamMzd mzd" followed by cr and the first INNER JOIN.